In comfort mode the notice strip always shows the same fixed text, so the game cannot tell the player anything in the moment. Examples are asking to confirm before Escape quits, or saying that a move order found no route. The notice line should show whatever message is current, so players get this feedback instead of silence.

Right now drawComfortTexts prints views::NoticeText into the notice slot at NoticeX, ComfortNoticeY. The text is baked in, so the drawing code has no way to show a transient message. The caller now keeps a notice in game.comfort.notice, and comfort::noticeLine decides what that state reads as at any moment. The smallest honest fix is for drawComfortTexts to take the line as a const char* and format it through "%s" just as before. I don't want the drawer to reach into game state itself. It stays a pure renderer over Screen, TextBuffer and ViewOrigin, and the banner and status lines keep their current behaviour.

The one caller, drawComfortOverlay, has to pass comfort::noticeLine(game.comfort.notice). If any other caller exists it needs a look. noticeLine must never return null: when no message is active it should probably fall back to the standing notice text. A test should pin down that fallback. It should also check that a message shown through showNotice appears on the strip while its passes last.